There is no way to tell how many device tasks have been queued in total, or whether one particular task has been carried out. Tests need both: to check that an action queued work or left the queue alone, and to wait until a task has finished.

Right now `DeviceTaskQueue::Queue` returns nothing. `RemoveFront` quietly pops when the deque is not empty. Callers only have `Empty` and `Front` to look at. A snapshot of the queue cannot tell "nothing was queued" apart from "something was queued and already taken off." `Empty` is also no help for one task, because later work can keep the queue busy after that task has gone. So I'll keep two running counts guarded by `mutex_`. `Queue` bumps the queued count and returns it as the task's ticket, starting at 1. A second getter reports how many tasks have left the queue. The deque is FIFO, so a ticket at or below that count is done.

The removed count must only grow when `RemoveFront` really pops something. A call on an empty queue stays a no-op. I should check whether the worker removes a task before or after running it, since that decides what "done" means. `uint64_t` needs `<cstdint>`. Existing callers can ignore the new return value.

Tests should pin down three things. The first ticket is 1. Removing from an empty queue leaves the count unchanged. A ticket counts as done only once its task has been removed.